Two places that make a fresh DVD work folder each have their own copy of the same fallback. When no folder path is requested, each one takes a unique temporary name, clears the placeholder file and then makes the folder. The duplicated logic can drift apart, so the behaviour should live in one shared place, and both callers should keep working as they do now.

Today BurnDVDWorkflow::workPath takes tempWorkPath(), and if it is empty it asks FileManagerExtention::tempFilePath for a unique "tessary-temp" name with a "dir" suffix. It removes the placeholder file so the name can become a folder, then passes the result to Discwright::WorkFolder::makeFresh. ConvertProgressWindowController::makeDVDTempDir repeats the same steps with "burn-dvd-progress". The two copies differ in the prefix, in the error text, in where the preferred path comes from and in how the error is reported. I am moving this into a new WorkFolder::makeFreshOrTemporary that takes the preferred path, the prefix, the suffix and an error out-parameter, so the fallback rule is written once.

Each caller still passes its own prefix, so the fallback folder names stay the same. workPath still sends the error to setLastError when the returned path is empty. One thing does change. When tempFilePath fails, the message now comes from the helper rather than from the caller's own wording, so I need to give the helper a sensible message for that case.

Tests should pin down three cases: a non-empty preferred path is used as given; an empty one yields a fresh, existing folder whose name carries the prefix; and a failure returns an empty path with the error filled in.